The per-step pixel benchmark measures each slider step, edit and display effect on a 12-megapixel picture against one plain single-threaded memory copy of that picture. The filters run on both cores, and one core copying leaves about half the memory bandwidth unused, so the yardstick is too slow. That makes two-core work look cheap and lets the limits (5, 15, 25, 40 and 4 copies) stay loose. The benchmark should compare each step with what a full pass over memory really costs on this machine. It should then hold the steps to tighter, honest limits, and the output should say which reference it uses.

Right now every step in `pixels_steps`, and the informational blur sweep after it, divides its median time by `Context::memcpyMs(bytes)`. That copies the whole picture buffer with one `std::memcpy` on one thread. The limits in the `Step` table are counted in those plain copies: contrast and brightness 5, hue 15, blur 25, rotation by 30 at 40, and flip and the two display effects at 4. Both the ratio line and the goal message say "x memcpy".

The yardstick is the problem. The filters spread their rows over both cores, so a step that is really one pass over memory can finish in about half a single-core copy. Against that reference the loose limits pass almost anything. A step could slow down a lot and still stay green. The reference should be the fastest plain pass over memory we can really reach here, which means copying with both cores.

So I'll add `Context::twoCoreMemcpyMs` next to `memcpyMs` and declare it in the header with a short note on why it is the real limit. It keeps the existing buffer setup and the 9-run median. It splits the copy at `bytes / 2`: a second `std::thread` copies the upper half while the calling thread copies the lower half, then it joins. The second half takes `bytes - half`, so an odd byte count still copies every byte. The thread is created and joined inside each timed run. That adds a little thread-start cost to the reference, but it is small next to a 12-megapixel copy. It is also closer to how the filters themselves hand out bands than a kept-alive worker would be. I'll keep the `from[0] = to[bytes / 2]` read in both helpers so the copy can't be optimised away. I'll leave `memcpyMs` in place, since other benches probably still use it; that needs a look.

I could instead keep the single-core reference and just tighten the limits. But then the numbers would still read as "x memcpy" and mean something other than what a reader assumes. They would also shift whenever core count or bandwidth behaves differently. A two-core reference states the real bound directly.

With the new reference, the limits become two-core copies: contrast, brightness, flip, monochrome and invert display at 1.5, hue at 3, blur at 6, and rotation at 10. The struct comment changes to "in two-core copies". The ratio name gets " (vs two-core memcpy)" so the report says which reference it uses. The goal text reads "x two-core memcpy, at most N", where N prints as 1.5 instead of an integer; `arg(double)` handles that. The goal name itself stays "step %1", so goal tracking keeps the same keys. The ratio keys, however, change, and any stored history under the old ratio names will start fresh. The later blur sweep at 3.3 and 10 also switches to `twoCoreMemcpyMs`, so its numbers stay comparable to the main table.

To check this, I'll run the bench and see that the two-core copy comes out clearly below the plain copy. Each step should then land under its new limit with some margin, but not so much that the limit is meaningless. The goal messages should show the new wording and fractional limits. I'll also check that an odd `bytes` value, though unlikely for ARGB pictures, copies fully.